A server made with dbus connect -server keeps every accepted connection until its peer authenticates, with no deadline. A client that connects and then stays silent holds one of the server's descriptors indefinitely. Peer connections wait a fixed 25 seconds, and nobody can change that. Connect should accept a -timeout in milliseconds. It should bound a peer connection's wait for authentication and each connection a server has accepted, with the old 25 seconds as the default.

Today a constant, peerAuthTimeout, in the connect command's file fixes a peer connection's authentication wait at 25000 ms. OpenBus takes no timeout. The server keeps its not-yet-authenticated connections as bare pointers in pending, and nothing ever expires them. I move the default into this header as defaultAuthTimeout so that both sides share it. OpenBus gains an authTimeout parameter that defaults to it, which leaves existing callers compiling. ConnSettings gains an authTimeout field, because the server already copies those settings onto every accepted connection.

On the server side, each pending entry becomes a record that holds the connection and a Tcl timer. One Unlist routine removes an entry and cancels its timer. It serves the success path in Settled, the expiry, and CloseServer, so a timer never fires on a freed entry. Connect must reject a non-positive -timeout, and also -timeout without -peer or -server. Tests should pin both errors, and that a silent client is dropped after the timeout.